In a locale that uses a decimal comma, such as German, pressing the Reset tool button puts "1.00" into the gamma fields. The stored gamma then does not follow the field. Reset should write 1 in the user's own number format ("1,00") so the document's stored gamma really returns to one.

Right now ToolButtonResetClick writes the literal "1.00" into EditGammaR, EditGammaG and EditGammaB. The stored values like GammaTextG come from the fields' change handling. That handling probably parses and reformats using the locale. In a comma locale, "1.00" is not read as one, so the field and the stored gamma end up out of step after a reset. Typing "2,5" into a field already stores "2,50", so the normal edit path is fine and only the reset literal is wrong.

The fix is to build the text with TMDIChild::FormatGamma(1) once and put it in all three fields. That reuses the formatting the edit path already relies on, which is better than writing a second locale-aware format by hand. The test sets the German default locale. It types "2,5" and checks that "2,50" is stored, then calls reset and restores the saved locale. After that it checks that the field and GammaTextG both read "1,00".